When a value changes on the preferences screen, it should take effect at once. Speech switched on announces itself, speech switched off stays quiet, and a volume change is heard at its new level, but only when Sound FX or Voice FX is on. Today that rule lives inside the program's event handling, so it cannot be checked without the whole program. It should sit with the rest of the preferences logic, and behave exactly as it does now.

Right now `Program::preferenceChanged` handles `Result::Value` by itself. It builds a `PreferenceTargets` from `*view_`, `*game_`, `spokenPlay_` and the reality clock, and calls the changed row's `apply` if there is one. It then plays `sounds::kSmallButton` for an Effect sample when `state_.options.soundFx` is set, or `sounds::kVerdictGood` for a Voice sample when `voiceFx` is set. `applyPreferences` builds the same targets a second time. I'll move the per-row step into the preferences module, next to `applyPreferences`, so it takes a row, the preferences and the targets. It can read the options through `targets.game.state()` and play sounds through `targets.view`. That reaches the same data the program's `state_` holds, which is probably the game's own state, but I'll confirm that. The program will then only supply the targets, from one helper that both call sites use.

The early `return` after the Value branch can go. A Value result is not `Closed`, so the next check still returns before the close-and-save path. A test should cover a row with a null `apply`, and an Effect or Voice row with its FX flag off and on. It should pin down that exactly one sound plays, or none, and that a Value result never closes the screen.